In the debenture offer form, two statements run past the project's line length. One is the bold heading label built in LayOut. The other is the single-line check that caps the filled-in count at kDebentureCountLimit. They should be rewrapped to the project's formatting so the style check passes and the code reads like the rest of the game's forms. Behaviour must not change.

Right now LayOut builds the "Label1(0)" heading, and its long Portuguese text string sits on the first line after the geometry arguments. That pushes the line past the width the other forms keep to. Further down, the guard that clamps the box to kDebentureCountLimit has its SetText call and FormatMoney on the same line as the if, which is also far too wide. Both are purely layout problems. The same kind of rewrap is going on in the broker form, probably from one formatter pass.

I move the heading string onto its own continuation line and keep colors::Black, Align::Center and the trailing .font.bold assignment as they are. I put the clamped SetText on its own line under the if, without braces, to match the style nearby. I touch no arguments, strings or conditions, and the comparison stays whole > kDebentureCountLimit. No new test is needed. Existing checks of the heading text, its bold font, and the clamp when the count exceeds the limit should still pass.